Before an index has received any data, its row in the index ticker shows "0↑" and "0↓" for rising and falling members. That reads as a real count, as if no member moved either way. The figure columns already show dashes then, and the counts should show dashes too. Once real data arrives, the counts should appear as they are, zero included.

Right now updateItemData in IndexItemView turns rec.index_up and rec.index_down into text with std::to_string no matter what. A record that has not been filled yet is zeroed, so the row claims zero rising and zero falling members. The price and change columns around it already show dashes in that state, which the test MadeByNameShowsDashesBeforeAnyData confirms for label 2. I can't tell whether a count is unknown from the count itself, because zero is a legitimate value. So I'll decide from rec.now: a price of 0 or the 0x80000000 sentinel means nothing has arrived yet.

I'll put that test in a small lambda that returns "--" when the data is unknown, and keep the arrow suffixes and colours unchanged. The existing test needs its expectations for labels 6 and 7 changed to "--↑" and "--↓". ChangeSignAndColours should also check that a known record shows "12↑" and still shows "0↓" for a real zero.